When the settings file in the data folder is a symbolic link whose target does not exist yet, for example because the user keeps the settings elsewhere and has not created the file there, the window should start with the file defaults, show no prompt, write the defaults to the link's target, and leave the link itself in place. When a folder sits where the settings file should be, the window should show the single "Access to <path> was denied." file error, still run with the defaults, and leave the folder and its contents untouched. Today neither case is handled this way.

On first run, when no settings file exists, the window fills in CommsSettings::FileDefaults() and writes them out. For a missing data folder it already shows one file error and carries on without creating anything. Two more awkward cases at the settings path itself still need a look: a dangling symbolic link and a directory. A check such as "does the file exist" probably reports false for a dangling link. Writing through a temporary file and renaming it over the path would then replace the link with a plain file, and the user's arrangement would be lost without a word. A directory at that path could instead be treated as missing, or be removed or overwritten, and anything the user keeps there would go with it.

What I want is for the write to follow the link and create the target, so the link survives and the settings land where the user keeps them. A path that is a directory should count as a file error that cannot be fixed. It gets the same access-denied prompt under caption ModuleString(50), the defaults are used in memory, and nothing on disk is touched. I need to check how the save path resolves links. Most likely it should resolve the canonical or link target before any atomic replace. Rewriting the save logic wholesale would do more than I need.

The tests pin this down. In the link case, the link is created to a not-yet-existing file in a separate temporary dir. After Build there are no prompts, Comms equals the defaults, the path is still a symlink, and the target holds exactly SettingsText of the defaults. In the folder case there is exactly one prompt with the expected caption and text, Comms equals the defaults, the path is still a directory, and a file placed inside it keeps its contents.